The CLI has no way to bring items from another vault, or files from a zip or rar archive, into a vault. It also cannot produce a shareable copy protected by a separate key. Users want both. The import needs to accept an encrypted source together with its key.

Right now the option table maps each spelled flag to a `CliOption` bit, and it records whether that flag takes a value. `applyOption` then copies the value, or sets a boolean, into `CliOptions`. The known flags end at `--key-file` and `--jobs`/`-j`. The new import command needs its own key for an encrypted source, separate from the vault's `--key-file`, so it gets `--source-key-file`. The share command probably wants `--share-key-file`, plus `--encrypt` and `--zip` switches. I'm adding these as table rows and switch cases rather than parsing them inside each command. That keeps the per-command allowed-option mask working, which is how `import` declares `kSourceKeyFile`.

The two key-file flags take values. `--encrypt` and `--zip` are plain switches, and their cases only set a bool, so they never read the value. The enum bits 1024 through 8192 and the struct fields are already in place alongside this. `runShare` is declared, but it has no command entry or mask yet. Tests should cover a few things: each new flag parses into the right field, the value-taking flags complain when no value is given, and a command whose mask leaves these flags out rejects them.